The Windows spooler backend can send raw documents and count active jobs, but it cannot say what state a printer is in, what became of a job it sent, or which printer is the default. It also reports a queue that rejects jobs as "not taken", even though on Wine that failure only appears at EndDocPrinter, after every byte has been written. Retrying such a job could print it twice. We want printer and job state, a default-printer read, and an honest "unknown" outcome for that failure. All of this should be pinned down by the Wine integration test.

Today the Wine test only asks each queue for its active jobs through queryActiveJobs, and expects both anyJobs and delivered to be empty. When it sends to the rejecting queue, it expects NotTaken with a reason that begins "EndDocPrinter: ". For the default printer it calls GetDefaultPrinterA through its own small helper, which is the only reason it includes winspool.h. Nothing checks printer status or the fate of a single job, so the new spooler queries that the backend gains need coverage here.

The outcome for the rejecting queue is the real fault. Wine fails that job only at EndDocPrinter, with "invalid handle", after StartDocPrinter has handed out a job id and every byte has been written. The test cannot know whether the spooler kept the document. Calling that NotTaken invites a resend and a duplicate page. So the case should expect Unknown, keep the same reason prefix, and expect a nonzero jobId exactly when the outcome is Unknown. With the id, the caller can still ask about the job later instead of guessing.

For the state queries I check the Wine facts in the same case table. Wine passes each document on as soon as it ends, so every queue reads as idle. That includes a queue that cupsdisable stopped, whose stopped state Wine does not surface. Each printer should report found exactly when the outcome is not NotOpened, which covers the missing name, the empty name and the name with no GBK form. None should need attention, and the assertion message prints attentionText so any failure explains itself. An arbitrary id such as 987654 should read as Gone. In the delivery test, each document sent straight to the printer should come back Taken, and its own jobId should already read Gone, because Wine drops the job record at once.

For the default printer, the test should read back through the spooler's own defaultPrinter rather than its private helper. Setting and reading must happen in one process, because a new process makes Wine reset the default to the print server's. Setting "No such printer" must leave the last valid choice in place. Once the helper goes, GetDefaultPrinterA and winspool.h are no longer needed in this file. The status bit values live in a header that avoids windows.h, and the implementation file static_asserts them against the SDK, so the test needs nothing from winspool.h for them either.

Two small cleanups come with this. If DocumentCatcher cannot bind or listen, it currently closes the socket quietly and later just times out. It should instead report a test failure naming the port, so a port clash is not mistaken for a lost document. The env helper can shrink to one expression.

On the implementation side, printer and job state come from GetPrinterW and GetJobW records, read with a sizing call and then a sized call that is retried if the record grows in between. A failed call should probably be treated as not found or Gone, which is what the Wine runs rely on. Whether sendRawDocument already fills in jobId for the EndDocPrinter failure still needs a look before the tightened expectation can pass.